The bridge trusts a view rather than the document in it. A view that loaded the launcher's page and then navigated to another site can still read device facts, give consent, change orientation, edit the embedded allow-list and open payment tabs, and late answers meant for the first page are delivered to the new one. Payment calls that wait for a result also pile up without limit and outlive the page that asked. Bridge calls should be answered only for trusted documents, except that a payment tab's result must still reach its request. Waiting replies should be capped per page and go with the page.

Today `QtBridgeHandler::handle` looks up the feature and runs it with `_url`, the URL the bridge was created for, and never asks what document the page shows now. `onReturnJs` filters only on `originUrl != _url`, so once a view moves to a foreign origin it still passes that check and gets the reply. `answerLater` arms a parentless `QObject` context that lives until `sigJSExecFinished` (or whichever signal) fires. A page that calls `openPay` again and again therefore keeps adding contexts, and if the page closes they stay connected and answer nobody.

For the trust check I want the document asking at this moment, which is `_page->url()`, held through a `QPointer` so a destroyed page reads as an empty URL. Checking `_url` is useless because it never changes. The decision lives in a separate trust helper, `PageTrust::mayCallFeature(method, document, _inTab)`, so the rules can differ per method and per kind of view. A refused call gets no reply at all, only a warning. For late replies I drop the answer in `onReturnJs` when the view is not a tab and its document is no longer trusted. Tabs are exempt because a payment tab lands on the provider's pages and must still see its own `pay/result` acknowledged. To tell tabs apart, `InnerWebView` marks its bridge with `setInTab(true)`.

For the waiting replies I could keep a `QPointer` to the page inside each lambda and skip the answer when it is gone. That still leaks the contexts and the connections, though. Making each context a child of the bridge that is handling the call ties its lifetime to the page for free. Since `answerLater` runs inside the feature handler, a static `QtBridgeHandler::caller()` set around the handler call gives it that owner. I save and restore the outer value so nested handling cannot leave it wrong. Calls made outside any bridge fall back to a single detached owner.

To bound them, I name each context `waiting:<feature>` and, before adding one, delete the oldest siblings with that name until fewer than `kMaxWaitingReplies` (16) remain. Each dropped one gets a warning carrying its handleId. A context that has just answered clears its name before its `deleteLater`, so it no longer counts against the limit while it waits for deletion. `answerLater` now takes a feature name, so `openPay` and the agreement path pass their own names.

The device-info test loads its page from the local server, so that page must count as trusted. Setting `homePage` to the server's `/home` in `initTestCase` probably covers it. The trust helper itself still needs to be written, and its exact rules need a look.

The new tests use `localhost` in place of `127.0.0.1` to get the same path under another origin. A main view on the foreign page must get no reply for any restricted call, nor for a late `sigReturnJs` meant for home. It must also leave consent, allow-list, box state and the tab count unchanged. A payment tab that moves to the provider gets nothing for `getDeviceInfo`, but its `pay/result` is answered exactly once and the tab closes. The main view then receives the answer for `f8`. In the second test, forty `openPay` calls from one page must yield only `L24` through `L39` once a result arrives. Requests from a view that is destroyed must produce no `sigReturnJs` when `sigJSExecFinished` later fires.